The sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Empty lambda bodies are written as "{ }" in some places and "{}" in others, and some one-line bodies hold several statements. The whole tree should match one formatter configuration, so that diffs carry only real edits and reviewers stop arguing about layout.

The header declares StartupFailureText with its parameters broken after `module`. CreateForm builds a CreationGuard on one line, with the lambda inline and `memory` after it. Other files in the tree follow other wrapping habits. Backslash-continued macros are padded to a narrower column, TParam has a one-line constructor with "{ }", and setEofBof packs two assignments into one line. The cause is hand formatting, or formatter settings that were never applied everywhere. The fix is to run the formatter with a wider limit, around 120 columns, and accept what it produces. That includes the odd break it puts before a lambda that is not the last argument, as in the CreationGuard call here and the invokeMethod in Terminate. I don't hand-tune those cases, because the next formatter pass would undo the tweaks.

Nothing should change in behaviour. Declarations must still match their definitions, and the lambda captures and arguments must stay exactly as they are. A build and the existing tests should pass as before. The useful check is to run the formatter in dry-run mode and confirm it reports no further changes.